On Windows, long pop-up menus in the editor run off the screen. A bank of 128 programs makes the program menu far taller than a monitor, most clearly at 200 per cent. The system only nudges the pop-up back inside the screen, so entries past the bottom are out of reach except by scrolling. Long sub-menus, such as the wave menu's groups, have the same problem. Long menus should wrap into side-by-side columns that fit the monitor where the menu opens, and they should keep any column count the menu already asks for.

Today the Win32 window's `build` walks a `COptionMenu` and appends every entry to one native pop-up menu, one entry under another. `popup` then calls `TrackPopupMenu` at the bottom-left corner of the menu's view, converted to screen coordinates. Nothing in this path looks at the screen size or at the menu's own `getNbItemsPerColumn`. A bank of 128 programs therefore becomes a single column of 128 rows. Windows keeps such a pop-up inside the work area by moving it, but it cannot make it shorter, so the bottom entries are cut off or can only be reached by scrolling. At 200 per cent the rows are taller, which makes this worse.

Windows already supports columns in pop-up menus: an item with `MF_MENUBARBREAK` starts a new column, drawn with a separator line. So I need a row count per column and a break flag on every entry where `i % rows == 0` and `i > 0`. That flag has to go on sub-menu items as well as plain items, and `build` has to pass the same row limit down when it recurses into sub-menus. That way the wave menu's groups wrap too. The other option the code suggests is to leave layout to the system and rely on its scrolling, but that is the current behaviour and the reason for this request. Splitting into columns also keeps the command ids, and with them the `items` index mapping, unchanged.

The row count takes the menu's own items-per-column when it sets one and that value is below the entry count, and never more than the screen holds. I want this rule in one small pure function, `menuColumnRows`, shared with the X11 side and testable on its own. It clamps to at least 1, so a tiny or failed screen measure can never cause a division by zero in the modulo.

To measure the screen, I look up the monitor nearest the opening point with `MonitorFromPoint` using `MONITOR_DEFAULTTONEAREST`, and read its work area, so the taskbar is excluded. The row height is the larger of `SM_CYMENU` and `SM_CYMENUSIZE`, plus 2 for padding. I subtract a small margin of 8 pixels for the pop-up's frame, and guard the divisor with `std::max(rowHeight, 1)`, which needs `<algorithm>`. This is an estimate, not the exact height of an owner-less menu item, so I round toward fewer rows.

Measuring requires the opening point, so the screen conversion has to happen before `build` is called. The early return now also checks for a null `window`, because `ClientToScreen` and `TrackPopupMenu` both need it. I also add `TPM_TOPALIGN`, so the menu is placed explicitly top-aligned at the view's bottom edge.

A test should open the program menu of a 128-program bank at 200 per cent. It should check that exactly one pop-up window is visible and that it lies inside the screen. It should also check the column layout: entry 26 starts a new column to the right of entry 25 and level with entry 0. A second check should open the first sub-menu of the wave menu with the keyboard and confirm that both pop-ups stay inside the screen. `menuColumnRows` deserves its own unit checks: a zero per-column count, a per-column count at or above the entry count, the screen limit winning, and the floor of 1.